A conversion first checks picture sizes, which decodes every selected picture, and then the run decodes every picture a second time. When the run follows the check over the same pictures with the same recipe, the run should reuse the check's thumbnails, re-decoding only pictures that changed in between.

Today `ThumbnailProducer::expect` receives only the paths and the recipe. A producer therefore cannot tell whether the thumbnails it makes will be asked for once or again by a following run. `CheckPictureSizes` and `execute` call it the same way, so the producer has to discard its work after each `take`. A producer could instead guess by comparing successive path lists, but that guessing is fragile. The callers know the intent, so I'm adding a `Reuse` argument to `expect`, with `kOnce` and `kKeepForRun`. The check passes `kKeepForRun` and `execute` passes `kOnce`. The default `expect` stays a no-op and ignores the new argument.

Reuse is only valid under the same recipe, so `ThumbnailRecipe` and `ThumbnailBox` need defaulted `operator==`. The parallel producer's tests should pin down several cases: that results match `makeThumbnail` in order across job counts; that a run after the check decodes only the one changed file (decodes equal to paths plus one); that a different box is made again; and that a file changed after being read ahead is read again. Every override and caller of `expect` elsewhere probably needs updating too.